The command-line tool can only list ports, dump, set, recall, show curves, and back up or restore the unit. It should also handle filter settings and parameter files without the window: exporting and importing a block's EQ, exporting and importing parameters as JSON or CSV, and diffing two sources. Scripted workflows need this.

Right now ParseCliCommand looks at words[0] and runs a chain of name checks: ports/dump, set, recall, curve, backup and restore. Any other word fails, and kCommandList names only those seven commands. The new commands are eq, export, import and diff, and they take their own options such as --bank, --from, --format and --to. main pushes those options back into the word list. I would rather not grow this parser with all of that. So right after the empty-words check, I hand the whole word vector to ParseExchangeCommand whenever IsExchangeCommandWord(name) matches. That keeps the file-command parsing next to its own code, and the existing branches stay untouched.

The usage list in kCommandList has to name the new commands, because it goes into the "no command given" error and probably the other usage errors too. Tests should cover these points:
- each new word reaches the exchange parser;
- the existing commands still parse the same way;
- an empty command still reports the extended list.